When a model run starts in a directory it cannot write to, the run aborts with "Cannot lock TMPQTL.TMP…"-style text about a lock file the modeller never sees. The message should instead name the directory and the system's reason, so the modeller knows what to fix.

Right now RunPreprocessor takes a platform::RunLock on kScratchLockFile. When TryLock fails and the lock is not busy, it throws EFileError with lock.Error(). That text is built in RunLock as "Cannot lock <path>: <strerror>". The lock file is an internal detail. What actually went wrong is that the current directory, where the scratch files also go, can't be written. So I'll build the message from the directory and the reason instead. RunLock will keep the errno in a new ErrorNumber() accessor, and Error() stays as it is for other callers. A small static helper takes the current_path. If current_path fails, it falls back to "." and returns "Cannot write in the directory <dir>: " followed by platform::SystemReason(err). The busy case keeps its existing "Another run…" line.

The existing failure-injection test looks for "Cannot lock" to tell lock failures apart, so it needs the new prefix. A new test should make the directory read-only, run both the logged run and the menu path, and expect the exact message with "Permission denied". It should also check that the outputs and TMPQTL.TMP are unchanged. It skips when the platform can't make a directory refuse the process.